Several source files, this test file among them, do not match what the project's formatter now produces. Some calls wrap too early, some one-line helpers are split over several lines, and some table columns are misaligned. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the brace-initialised `cases` table in `FindPattern.EveryRule`. Its second column is padded as if `"noext"` were the widest entry, but the row holding `{"*.txt", "x.txt2", false}` is wider, so the third column is ragged. The second is `of_units`, which is spread over three lines even though its whole body fits on one line within what looks like a 100-column limit. The formatter is probably set to allow short functions on a single line. I will realign the table so every row pads to the widest cell in each column and join `of_units` onto one line. I will not hand-pick a different layout, because anything the formatter doesn't produce will just be rewritten on the next run.

The same pass touches other files: wrapped intrinsic calls, `CREATE_WINDOW` argument lists, `struct stat st {}` spacing and include ordering. I'll leave logic alone, apart from whatever refactors are already landing alongside. No test needs to change in meaning. Every pattern case keeps the same pattern, name and expected result, and `of_units` still builds the low word from `u` and the high word from `u >> 32`. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.